Password bytes get wiped in several places, each with its own helper: a private wrapper in the database connection code, another buffer class in the password cipher code, and hand-written cleanup in the command-line tool. They should share one wiping facility that lives with the other platform helpers. Reading a secret from standard input should not leave stray copies behind. Lines longer than 4096 bytes should be rejected with a clear error.

In MakeConnection the password is converted with toUtf8 and moved into a local TCleansed wrapper. That wrapper calls OPENSSL_cleanse on destruction and hands out its bytes through Data(). The cipher code has a near-identical buffer class, and the command-line reader wipes its own vector by hand. I want one implementation, so I am moving SecureBytes.h from auth to platform and pointing every include at the new path. Here I keep the password as a plain QByteArray and put a scope guard on its buffer. I declare the guard after the array, so it wipes the bytes before the array itself is destroyed. toUtf8 returns a fresh, unshared array, so calling data() to get the pointer should not detach and copy it. libpq then gets password.constData() exactly as before. This file no longer needs openssl/crypto.h.

Elsewhere, the cipher code switches to TSecureBytes. SecretLine in the tool currently pushes characters into a growing std::vector, and each reallocation can leave an unwiped copy of the secret. I want it to read into a fixed buffer of 4096 bytes instead. A longer line should fail with "the input line is longer than 4096 bytes". The echo guard should close before decoding. Tests should pin both edges: a 5000-byte line exits with code 2 and that message, and a line of exactly 4096 bytes still hashes successfully.